The main window looks off. The menu bar, the main menu, its drop-down menus and the page-control tab bars do not reliably use the compact 11-pixel application font. Some tab strips do not fit their page control, so they scroll or clip labels. Several images and copy buttons lack their listed hover hints. On high-DPI screens the copy buttons' clipboard glyph looks blurry, and a disabled button looks no different from an enabled one. I want all of this fixed and covered by tests so it stays fixed. Start-up should also not be slowed by choosing the font.

The form test already checks copy behaviour. copyPerformsOnlyTheActiveButton collects every QToolButton on the form and only asserts there are at least five. That is too loose. QTabBar probably makes its own scroll-arrow tool buttons, and other tool buttons may appear later, so the spies would watch buttons that are not copy buttons. I will narrow the search to object names matching "^Copy.*Button$" and require exactly five. The new glyph test reuses that filter so both tests agree on which buttons count.

On the font, the application-font helper picks "Liberation Sans" through a font-database family lookup, with the system general font as fallback. That lookup scans every installed font at start-up. I am switching it to a family list: Liberation Sans, then Arial, then sans-serif, at pixel size 11. The test needs to check the font Qt actually resolves, not the one requested. So it reads QFontInfo and expects the family "Liberation Sans" and pixel size 11. It applies this to the menu bar, MainMenu1, every QMenu under the form and every tab bar. It asserts at least eight widgets so an empty search cannot pass by accident. One caveat: this ties the test to Liberation Sans being installed on the test machine. I accept that, because that font is the one the fixed-pixel layout was designed around.

Tab fitting is the next concern. The panels will get a compact tab style from a shared helper, applied to the latency panel and to NumoraCalcPageControl. The test walks every QTabWidget under the form. For each, the right edge of the last tabRect must fall inside the page control's width, and every tab must be wider than the horizontalAdvance of its label in the tab bar's own font metrics. Tabs can then neither scroll nor cut off text. The fit check's failure message carries the page control's objectName so the offending one is easy to find.

Hints get a data-driven test. Its rows give each object name with its exact tool tip: the calculator logo, the Korvex Group logo and the four copy buttons for the lookup table, subnet/host table, network setup and latency graphs. Each row looks up the control by name and compares toolTip().

The glyph is the hardest part to test well. Each copy button must be 25 by 25. Its icon must match a reference made by rendering the SVG resources ":/COPYGLYPH" and ":/COPYGLYPHDISABLED" into a transparent 16-by-16 logical image at the requested pixel ratio. I compare at ratio 2.0 for Normal and Disabled modes, and at 1.0 for Normal. At 2.0 an icon scaled up from a 16-pixel bitmap would differ from a vector render, so matching proves the glyph is drawn from vectors. The disabled comparison shows the disabled look is a designed image rather than Qt's generic greying. Both sides are converted to ARGB32_Premultiplied so that a difference in format cannot cause a mismatch.

Other things have to change alongside. The test target must link the Qt SVG module for QSvgRenderer and must include the resources holding both glyphs. The buttons' icons must be built from those SVGs, with a disabled-mode entry. Unrelated tidy-ups will go in at the same time: wider help-window splitter sizes, moving focus to the index filter when its tab opens, and a 13-pixel font for the about box credits.